The zrv and gzrv clip types are registered under application/x-zrv and application/x-gzrv. They are videos, so file managers and desktops should list, open and preview them as video. That means the video/x-zrv and video/x-gzrv types, used the same way everywhere.

Today the thumbnailer entry that zrvtool writes at start lists MimeType as application/x-zrv;application/x-gzrv;. The player's desktop file, its shared-mime-info package and the mimetype icon names all use the same application/ prefix. A file manager therefore treats these clips as generic application data rather than video. The fix is to move the whole family to video/x-zrv and video/x-gzrv. The thumbnailer's MimeType has to match what the mime package declares, or file managers will never ask for a preview. So I change the type in one shared place if there is one, or else in each writer, and never only in the thumbnailer.

The icon names follow the type, so application-x-zrv.png becomes video-x-zrv.png. The .zrv and .gzrv glob patterns stay as they are. Files written by an earlier run under the old names probably need a look, so stale registrations don't linger. In this test I pin the entry's MimeType to exactly "video/x-zrv;video/x-gzrv;". The desktop-integration tests check the matching desktop entry, mime XML and icon paths.